In the site-setting lookup, the early return of the Wine prefix is one very long line with its `if` and `return` jammed together. That makes it hard to read and probably breaks the project's line-length style. It should be laid out cleanly, with no change in behavior.

Today `SiteSettingVariable` handles the prefix setting by fetching `SiteWinePrefix(r->server)`. It then returns that value as is when any of these holds: the value is null, the site's `szWindowsPaths` is null, or the value equals `kNoWinePrefix`. Otherwise it returns a pool copy of `SitePrefix(prefix, settings->szWindowsPaths)`. The guard and its return sit on one line far longer than the code around it, which probably goes past the line limit the rest of the file keeps. The fix is purely about layout: I keep the same three-part condition and the same return, but put the return inside a braced block on its own line. I considered shortening or splitting the condition into separate checks, but that would change the shape of the logic for no gain.

Other files need the same cleanup: an overlong `EACCES` return gets the same braced layout, and a comment about where a site's own prefix lies is rewrapped (its wording also now mentions the site's user). No test should change. Existing tests of the prefix lookup should pass unchanged, along with any format or lint check.